When the wide MMQ shape is active, the DeepSeek4 and Bailing GPU paths compile their kernel programs without the process's MMQ shape defines. Each compile re-binds same-named kernels for the whole process, so a Qwen runtime can end up launching MMQ kernels with the wrong tile shape. Every program should compile with the same shape.

Right now ds4_program_text() starts with a bare qwen_cuda_source, and bailing_program_text() does the same. Only kernel_program_source() puts the TEMBRISOL_MMQ_* #define lines in front, and only when qwen_mmq_wide() holds. On a GPU, each compile re-binds the kernels of its module by name for the whole process. So compiling the DS4 or Bailing program brings the Qwen MMQ kernels back at the default corpus shape (2, 4, 4, 4, 1), while the Qwen launches still assume the wide tiles. I'll move the snprintf block out into mmq_shape_defines(), which returns "" when the shape isn't wide. Then kernel_program_source(), ds4_program_text() and bailing_program_text() all start with it, and none of them keeps its own copy.

The DS4 file also needs runtime/kernel_program.h. It already has that include once, so adding it again is harmless but redundant. The headers' comments should say that the defines come first. The tests should pin down that ds4_program_text() begins with mmq_shape_defines() + qwen_cuda_source, and that bailing_program_text() equals the defines followed by the qwen and architecture texts. Both checks should run before the long-test skip.